With a UTF-8 (multi-byte) encoding, the editor treats a line as bytes, and two things go wrong. Double-clicking a word that holds non-ASCII letters selects only part of it, or splits a character between its bytes. Testing whether a point lies inside a column (block) selection compares byte offsets rather than visual columns, so tabs and multi-byte characters give wrong answers. This breaks dragging and clicking inside a column selection. Double-click should select whole words in any encoding, and the column-selection hit test should follow the columns the user actually sees.

Today SelectWordAt walks the line one byte at a time. It casts each byte to unsigned char and asks IsDoubleClickWordChar, which checks IsWordChar or the code-page upper/lower tables. Under UTF-8 a byte at or above 0x80 is only a fragment of a character, so that byte test is meaningless, and the walk can stop in the middle of a sequence. IsPointInSelection has a similar flaw for smColumn. It takes the min and max of bb.Char and be.Char and compares p.Char against them. Those values are byte positions, not columns, so on lines with tabs or wide characters the rectangle does not match what is drawn.

For the word fix, I change IsDoubleClickWordChar to take the string and a byte index. It then uses IsWordCharAt, which defers to the highlighter's sets for ASCII and otherwise checks letter/digit. It also falls back to lines_.Chars().IsLetterOrDigitAt, so every letter of the encoding still counts, Polish ones included. The scan in SelectWordAt moves by characters through TOstTextChars. It first Floors the click position onto a character start, then steps back with Prev while the preceding character qualifies, then forward with Next. The resulting byte offsets are converted back to 1-based Char. The SkipForward/SkipBackward helpers sit in an anonymous namespace in another file, so I keep the loops here inline rather than force them in.

For the column hit test, I reuse ColumnBlockColumns to get left and right visual columns from both block ends. I compute LineColumn(p) and compare that instead of p.Char. The line-range check stays the same. Edge cases to cover: clicking past the end of the line, where the existing len+1 guard remains and Floor should clamp; clicking at the start of a line; and a word that ends exactly at line end. Tests should check three things. Double-clicking inside a multi-byte word selects it whole, with BlockBegin and BlockEnd on character boundaries. A line with a tab reports hits inside a column block by visual column. In single-byte mode the behaviour is unchanged.